The record manager still uses the old "encrypt" and "camouflage" wording in its public names. Its record structs are ENCRYPT_RECORD and CAMOUFLAGE_RECORD, and its methods are GetEncryptRecords, IsEncrypted, FindCamouflage and so on. The program and its tests talk about locking and disguising everywhere else, so readers have to translate between two vocabularies, and "encrypt" suggests something the feature does not do. The record API, and every caller including the lock tests, should speak of lock and disguise records. Behaviour and the on-disk file names must stay exactly as they are.

Right now the record manager exposes ENCRYPT_RECORD and CAMOUFLAGE_RECORD, along with GetEncryptRecords, IsEncrypted, AddEncryptRecord, FindCamouflage, CamouflageVerifiers and the Parse/Format helpers in recordlines. The lock tests call several of these. They check the history after a lock, that odd paths get refused, and that a trailing separator is dropped. The rest of the product says "lock" and "disguise". I'm renaming the API to LockRecord, DisguiseRecord, GetLockRecords, IsLocked, FindDisguised, DisguiseVerifiers, ParseLockLine, ParseDisguiseLine and so on, so there is one vocabulary.

The main thing to avoid is renaming the files on disk. The stems "EncryptRecord", "EncryptHistory", "CamouflageRecord" and "CamouflageHistory" are what existing installs and other running copies read and write. Only the C++ constant names change, to kLockRecordFile and the like; the strings they hold stay the same. The tests already depend on this. They read EncryptRecord.ini and append to EncryptHistory.ini directly, and those file names stay as they are. I'm also not adding compatibility aliases for the old type names. This is an internal API, and keeping both names around would bring back the confusion the rename is meant to remove.

In the lock test file, only the calls and the record type change. The history vector becomes std::vector<LockRecord> filled by GetLockRecords. The checks on paths that succeeded and on the trailing separator use IsLocked. The assertions themselves stay put: history sizes of 2 and then 3, the LockType4 label, and "/elsewhere" picked up on the next read. If the tests still pass with identical expectations, they show the rename changed no behaviour. Other callers, such as the main window code, probably use these names too, and I still need to check them so the whole project compiles.